The word-list dialog still has gaps. The word-count checkbox and the external stop-list option are greyed out even though the run could honour them. After a run, the status line gives no summary, and there is no quick way to open the list that was just written. Failure boxes show only a bare sentence, without the path that could not be opened, and they leave focus on Go instead of on the field that needs fixing. Escape during a run offers Yes as the default answer. Stopping with Yes leaves the dialog open when it should close, and the source should not stay open afterwards either way.

Right now the dialog keeps kIdWordCount, kIdStopExternal, kIdMethodStrong, kIdMethodRigorously and the stop-list path and browse controls disabled, and a run leaves them that way. The run logic already has a list_counts setting in RunSettings, so the checkbox only needs to be enabled and wired to it. The external stop-list choice can be enabled in the same step. The stop-list path and browse controls and the two method radios stay disabled for now. I want the test that checks a run preserves disabled state to reflect that split, and it should also expect a new open-list control to be enabled.

For the table of Go cases I'll add a "counts" entry that ticks kIdWordCount and expects output matching the reference with list_counts on. The other cases compare the written file against reference_output with their settings, so this one will too. After every case I also want to pin down the end-of-run state. The open-list control becomes visible, and the status line carries a summary. I'll only fix its shape loosely: it begins with "ASCII - " and contains " distinct words of ". The full text has counts that vary by case, and matching on those would make the test brittle.

Failure boxes currently show just the run_messages constant, for example kCantOpenSource or kNoOutputName. For a missing source, the user can't tell which path was tried. I'll make the message's first line the constant, then add a blank line and the path on its own line. The test should compare only up to the first newline, and for the missing-source case it should look for "\n\n" + source + "\n". After the box is dismissed, focus should move to the control the user needs to correct: kIdSourcePath when the source can't be opened, kIdOutputPath when no output name is given. I'll add a focus field to FailureCase for this. Before clicking, I'll use WM_NEXTDLGCTL to put focus on kIdGo, so the assertion proves the dialog moved focus and isn't just seeing where it already was.

The Escape prompt is a Yes/No box. A stray Enter shouldn't kill a long run, so No should be the default, which means MB_DEFBUTTON2, and the test will check the MB_DEFMASK bits. Answering Yes currently stops the run and keeps the dialog open. Someone pressing Escape wants to leave, so Yes should stop the run, write nothing, and end the dialog. No lets the run finish and the dialog stays. Either way the source file must be closed afterwards, so I'll assert !logic().source_is_open().

One ordering detail matters. The loop used to try IDYES first. Once Yes ends the dialog, any later iteration would run against an ended dialog, so the order becomes IDNO then IDYES, and the ended() check becomes "equals reply == IDYES". The test still expects Go to be enabled after Yes. That is fine if the window lingers until the fixture tears it down, but I need to check how ended() relates to destroying the window.

Beyond the tests, the dialog code has several jobs. It has to enable the two controls and map the checkbox into RunSettings, and add the open-list control, showing it after a run. It has to build the status summary, with the ASCII label presumably coming from the code page in use. It also needs to build the multi-line error text, set focus after the error box, use MB_DEFBUTTON2 on the stop prompt, and end the dialog on Yes. The resource template probably needs the new control too, and the open-list button's action still has to be decided.